A daily run with the date check appends quotes to thousands of quote files, and each file costs more disk calls than it needs. A quote that belongs before the file's end is the worst case: the file has already been opened for reading and writing to check its end, but it is then opened and read again, checked again for write access, and its replacement is always given its owner and mode afterwards. That work should happen once per file. Each replaced file must still keep its own permissions (set-id bits included) and owner, and a file the user may not write must still be refused with the reason logged.

Today `openRegular` opens with `O_NONBLOCK`, calls `fstat` to refuse anything that is not a regular file, and then clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. Both `ReadRawFile` and `AppendAfterReadingEnd` call `fstat` again on the same descriptor. `readToEnd` always loops until a read returns nothing, so reading a file costs one more read than its length requires. When `decide` in `AppendAfterReadingEnd` declines, the quote code falls back to `ReadFileFromDisk`, which opens and reads the file again. `AddFileToReplace` then goes through `FileReplacement::add`, which uses `mayReplace` to check the file once more. Finally `writeTemporary` creates the temporary with mode 0666 and, whenever it is given the old file's status, calls `fchown` and then `fchmod`.

Most of these calls can simply go. `openRegular` can take an optional `struct stat*` and fill it in, so its callers keep the status it already found. `F_SETFL` changes only the status flags, so passing the caller's own `flags` without `O_NONBLOCK` is enough and the `F_GETFL` can be dropped. Access-mode bits and `O_NOFOLLOW` are ignored there, and `O_APPEND` is kept. In `readToEnd`, a regular file returns a short read only at its end. So when a read returns less than the room it was given and `used` equals the size from the status, I can stop. If the file has grown, `used` will be past `expected` and the loop carries on as before.

For the declined case, I want `AppendAfterReadingEnd` to read the whole file through the descriptor it already has, using an optional out-parameter for the bytes and rights. `pread` does not move the offset, so `readToEnd` starts at zero even with `O_APPEND`. The cleaning half of `ReadFileFromDisk` needs to become its own function that takes the bytes and reports whether it wrote the cleaned file back. A successful `O_RDWR` open already shows the user may write the file, so `FileReplacement` gets an `add` overload that takes those rights and skips `mayReplace`. That only holds while the file is the one that was opened. If the cleaning wrote it back, the caller has to use the ordinary `add`, which checks again.

For the rights of the new file, I create the temporary with the old file's mode, so the umask often leaves it unchanged. I also keep rules per folder, in a struct forward-declared in the header and held by a `unique_ptr` (which is why the constructor moves out of line). For each folder the rules record the uid and gid a new file gets there, and for each requested mode whether it survived creation. The first temporary in a folder, or the first with a given mode, is checked with `fstat` and the result learned. Later ones skip both `fstat` and `fchmod` when nothing would change.

A few edge cases need care. After an `fchown`, `fchmod` must still run, because a change of owner may clear the set-id bits. If `fchown` fails, the mode is still applied, as before. A folder that hands out its own group is covered because the uid and gid are learned from a real file created there. The old stat-based `writeTemporary` callers, such as `linkOrCopy`, need converting to the new rights struct. `folderOf` has to move above `takeOverRights`.

The tests should run a daily run with the date check and a quote inserted before the end, with umask 022. The quote files should use a mix of modes: 0644, 0666, 0600, 0444, 0640 and set-gid 02640, plus one with another owner when the tests run as root. Each file must keep its own mode and owner whichever file of the folder is replaced first. The existing refusal test also needs a daily-run case, to confirm that a file the user may not write is still refused and the log gives the reason.